When a compressed response is inflated on the fly and kept in memory, a small download that inflates hugely can make the process allocate up to about two gigabytes for a single chunk before the request notices that the body is too large. The request fails in the end, but the memory peak has already happened. Inflating should stop once the kept body would pass the in-memory limit. That limit should also be adjustable, at least downward, so that tests and constrained callers can use a smaller ceiling. The error messages should report whichever limit is in effect.

Today `handleBytesAvailable` inflates each incoming buffer first, with `uncompressBytes` allowed to grow its output up to `ZRDataDecompressor::MaximumDataLength`. Only after that does it decide where the bytes go. If a data block or a delegate that answers `didReceiveDataSelector` exists, the data is passed on. Otherwise, with no download destination, it is appended to `m_rawResponseData`, but only if the running total stays within `MaximumDataLength`. So for a body kept in memory, the size check comes after a buffer that may already be close to the full limit has been allocated and filled. Three megabytes of gzip on the wire is enough to reach that. The bound is also a fixed constant, so a test cannot bring it down to something cheap to hit.

My fix is to decide the destination before inflating. I compute `passedOn` and `kept` up front from the same checks: the data block under `m_propertyLock`, the delegate selector, and an empty `downloadDestinationPath()`. The later branches then reuse those two values. When the body is kept, the decompressor gets a room argument equal to the limit minus what `m_rawResponseData` already holds, and it fails with its too-large error as soon as its output would pass that room. Data that is passed on or written to a file gets the full limit per call, because nothing accumulates in memory on those paths. A negative room, which happens if the kept data somehow already exceeds a newly lowered limit, is clamped to zero inside `uncompressBytes`. That fails at once, which is the right outcome.

Instead of checking against `MaximumDataLength` directly, I read the limit from `ZRDataDecompressor::dataLengthLimit()`, which is atomic and clamped to the QByteArray bound. The same value goes into `checkInflates`, `bodyTooLargeError`, the append check and the decompressor's own error text, so every message names the limit actually in force. A per-request setting would be another option, but the decompressor's default room and its error text need the limit without a request in hand, so a process-wide value is simpler. In the decompressor I also make the output grow by half of what it already holds, not only by a fixed step, so a thousandfold output is not copied over and over as it climbs toward the room.

The test for the in-memory gzip bomb should use a low limit when inflating on the fly. It should check that the request fails with the "kept in memory" error and that the peak resident memory stays near that limit rather than gigabytes. The cases that inflate on request keep the full limit, because the check there discards what it inflates. The test must restore the default limit afterwards, since the setting is global.